The scan-bound tests for the preset menu judge a link to the whole disk by wall-clock time: they require the scan to finish in under five seconds, and the editor tests use a similar timing budget. Timing is unreliable under sanitizers or on a loaded machine, and it never checks the entry limit directly. The entry counter also ends one above the limit when a scan stops. The tests should check deterministically that a scan looks at no more than 50,000 entries, and the count should equal exactly the number of entries looked at.

Today `buildMenuFromFolder` increments `scannedEntries_` and only then compares it with `maxScannedEntries`. A scan that reaches the bound therefore records one entry it breaks on without looking at it, and the counter reads `maxScannedEntries + 1`. The "link to /" case in `ScansAreBoundedInPresetsFoldersAndDepth` never observes that counter. Besides the item count and the last item's name, it only checks that the scan ends under five seconds, inside a 20-second `TimeLimit`. That threshold is a guess about machine speed, not a property of the code. I'll make the loop check `scannedEntries_ == maxScannedEntries` before counting, so the counter stops exactly at the bound and can be asserted on.

For the test, I want a case that reaches the bound with nothing else interfering. I'll recreate the root with one `notes.txt` and `maxScannedEntries + 5` symlinks to it. These are cheap to make, none of them is a preset, and together they exceed the bound. The scan should report exactly `maxScannedEntries` entries, and the menu should stay empty, so `getNextItemId()` is still 1. Because the check is an equality, it would catch the off-by-one. The disk-link case keeps its `TimeLimit` as a hang guard only. It replaces the five-second check with `getScannedEntries() <= maxScannedEntries`, and keeps the checks that at most 10,000 items are listed and that the root's own preset "a" still appears last. The comment above the test also needs to mention the entry bound.

The editor tests rely on the same kind of timing through `quickOnThisMachine`. That helper should go, and each scan through the link to "/" should instead be checked against the same entry bound via the preset menu.